When まとめて作成 finishes, the count of sheets and pages it reports is worked out by the main window, separately from the code that actually prints or writes the PDF. The report can drift from what was really produced. The batch should be delivered, and the result reported, in one place, so the numbers always match the output.

Today ButtonClassSetClick in the main window decides between printSheets and writeSheetsPdf. It then counts the pages itself, doubling the sheet count whenever the first sheet includes answers, and hands bare numbers to showClassSetDone. That guess only holds if every sheet shares the first one's answersIncluded, and it duplicates knowledge that belongs to SheetPages. I'll move the delivery into the dialog's module as deliverClassSet, which takes the sheets, file name and caption. It prints or writes, then reports. The page count will come from a new pageCount in SheetPages, documented as matching what addSheetPages makes: one page per sheet plus one per sheet that includes its answers.

The dialog file then needs SheetPages and Printer rather than Sheet.h, and the header pulls in Sheet and vector. The replace-existing behaviour stays, because the dialog has already asked. A test should check that pageCount agrees with addSheetPages for a mix of sheets with and without answers.